The display and video code works through the whole player core object, even though it only needs the playback-facing part of it. Seek and picture waits also reach into the core's events, which may vanish if the playback closes mid-wait. The display code should depend only on what playback needs, and waits should survive a concurrent close.

Right now this display file includes player/PlayerCore.h. In DisplayPicture it treats is->Owner as a TPlayerCore*, and it reads fields such as the screen from it. Other display, video and demux files do the same. Pause and seek waits also block on owner->FSeekEvent and owner->FPictEvent. Those waits can outlive the playback if it is closed while they wait. I want the state's Owner to be a narrower TPlaybackOwner, declared in player/PlaybackOwner.h. The display and decode code would then see only the playback interface, not the whole core.

Here the work is mechanical: swap the include and the local's type. This only compiles if Owner is declared with the new type and that type exposes every field DisplayPicture uses. I still need to check that. In the other files, PauseWake and PauseToggle move under display/. The events move into a shared object held through AState->Seek.Events(). A test should close the playback during a seek or pause wait and confirm the waiter returns cleanly.